In the overview's day calendar, clicking a day with rides selects them, but double-clicking does nothing more. I want a double click on a day with exactly one ride to open that ride's detail, just as activating a record in the list does. Days with several rides should keep only the selection.

Right now DayCalendar overrides mouseReleaseEvent but not mouseDoubleClickEvent. On a left-button release over a day with rides, it finds the index with DayAt and emits DayClicked with that day's record numbers. Nothing handles a double click, so the form has no signal to react to. I'll add mouseDoubleClickEvent and a DayDoubleClicked signal. The filtering is the same in both handlers: left button, a valid index, and a non-empty numbers list. So I'll move it into one const helper, RidesAt, which returns a pointer to the day's numbers or nullptr. That avoids copying the vector and keeps both handlers to one line.

Qt sends a press and release before the double click, so the selection has already happened by then. TPrehledForm connects the new signal to OpenDay, which returns when the day has more than one ride or when CatchUp() says so. Otherwise it calls diary_.ShowRide. A test should check that a double click on a one-ride day emits both signals, and that a right-button double click or a click on an empty day emits neither.